On the route profile, board labels that don't fit in the three label rows are silently dropped, so a reader can't tell that boards exist there. Where labels are left out, the picture should say how many, near where they belong, without the counts overlapping each other.

Today place_in_rows puts each label into the first of the rows where it fits and drops any label that fits in no row in any of its forms. Nothing records what was dropped, so dense stretches of boards just look sparse. I want one extra row below the placed rows holding counts like "+3 more". I'll compute it from the labels that place_in_rows left out. I won't try to squeeze them into more rows, since that only moves the limit. Each count is centred on its run of left-out labels and clamped to [lo, hi].

Neighbouring counts can collide, so I keep the runs as a stack. When a new run lands within gap of the previous one, it merges into it. The merged run is re-laid out, wider and shifted, and then checked against the run before it in turn. PlacedRowLabel needs a stands_for field so the callers know what each count covers, and request points at the run's first label. When even one count barely fits, as in a narrow span, the width is capped at hi − lo. Tests should pin down several things: every left-out label is counted exactly once, the counts keep gap apart, the counts stay in bounds, and a single crowd or two crowds give the expected texts. The boards band and the line-side band also have to grow by one row.